The status bar's eight panels have fixed widths, so on a narrow window they crowd everything else out. After a PDF is written, the user is not told where it went and has no quick way to open that folder. The user is also not warned when unsaved work cannot be journalled for recovery. The status bar should handle all three.

Today BuildStatusBar gives each panel a fixed width from kStatusPanelWidths and adds them all as normal widgets. The header keeps only the statusPanels_ array, so there is nowhere to hang a PDF notice, a folder button or a journal warning. I'll add three members to the header: a QLabel for the PDF location, a QPushButton that calls app_.OpenPdfFolder(), and a QLabel for the journal warning. I'll forward-declare QPushButton and add a journalWarning() accessor so tests can check that label the same way statusPanel(i) works. The extra widgets go in as permanent widgets so temporary status messages don't cover them. The folder button starts hidden and takes no focus, so it never pulls the keyboard away from the ledger.

To let the panels shrink, I'll replace the fixed widths with each panel's design width as its maximum and as its stretch factor. Panels at or under 50 pixels keep their full width as the minimum so a year like "2024" stays readable, and the wider ones can go down to 30. A panel whose text gets cut still needs the full text in a tool tip. Tests should pin the journal warning's visibility while recovery-journal writing fails, the folder button's visibility after a PDF is saved, and that the narrow panels keep their width on a small window.